When a scene import stops at a read error, such as a malformed XSI_Material, the log ends with the read error and the offending line. Nothing then says that the scene was only read in part. Every failed read should end with one level‑1 notice saying so, so callers know the imported scene is incomplete.

Today a failed read leaves the "Read Error (see next line)" line and the offending text as the last two log entries. The malformed-material test relies on that: it checks that the log is not empty and that the second-to-last line is the read error. Once the importer closes every failed read with a level‑1 partial-read notice, that check points at the wrong line. I update the test to require at least three lines, to find the read error third from the end, and to require that the last line equals the notice. Where a case expects a specific message, it should still be the first line. The other templates' tests need the same trailing line, for the stray-brace case and the camera curve with an unknown interpolation.

I also shorten the "no brace" body to just "XSI_Material m". That way the material ends right after its name, and the missing brace is the only fault. What "m 10;" now does under the changed reading of names probably still needs a look. The test should pin down three things. The import still returns 0. The read-error pair keeps its place. The partial-read notice is the final entry.